Several order popups each build their foot answers by hand. Two build a single full-width "知道了" button with its own margins, and the reservation popup has a private helper for its 16-point, 40-high pair. This duplication drifts easily. The popups should share one way of making foot answers and keep their current look.

Right now `footAnswer` in `OrderPopupBase` always gives a 15-point title and a fixed height of 39. That fits the two-answer foot row, and nothing else. `NoticePopup` and `FreeReservationPopup` copy the same block: create the button, set its object name, style it, fix its height (39 in one, 40 in the other), then wrap it in an `QHBoxLayout` with 10-point side margins and append it to the column. `ReservationPopup` has its own `answerButton` that differs from `footAnswer` only in using 16 points and 40 high.

I'll give `footAnswer` `points` and `height` parameters, defaulting to 15 and 39, so existing callers keep working unchanged. I'll also add a base helper that builds the single wide answer inside its margined row. Height stays a parameter because the two popups really differ there (40 vs 39). I'm not unifying the two heights. A check should confirm the object names, the roles, and the fixed heights of 39 and 40 stay as they are.